The web build's cell editor assumes the caret is always at the end of the cell text. A typed character is appended and Backspace drops the last character, even when the user has clicked inside the text or selected part of it. Keys should act at the real caret or selection, the way the desktop editor does. The page also needs to learn where the caret ends up afterwards.

Today WebSession::Key takes only the key code, the modifiers and the character. It passes them to app::TypeKey, which appends the character or removes the last UTF-8 character. So the browser's caret position never reaches the grid. I'll let Key take the editor's selection as character offsets `from` and `to`, defaulting both to -1. A negative `from` keeps the old caret-at-the-end behaviour, so existing callers don't change. I'll wrap the offsets in an optional EditorSelection for TypeKey. TypeKey will then return the new caret position when the key edited the cell it arrived in.

The return value has to carry that caret. I'll send {"caret": n} on success when there is one. An error result still records history and returns early. Otherwise the session returns what it returned before. The exported zw_key needs the two extra arguments, and the page must pass them.

Tests should pin down:
- inserting at the caret
- a character replacing a selection
- Backspace at offset 0 and Delete at the end doing nothing
- a caret past the end clamping to the end
- Enter and Tab giving no caret